Some of the CATSYMB test code does not follow the project's formatting style. In the tests that cover finding and binding CATSYMB, a few statements run past the column limit. Two trailing comments in the STEPLIB/HOME search table are also indented one space off from the comments around them. Every time the formatter runs, it rewrites these lines, so real changes end up mixed with whitespace churn. The file should look exactly as the formatter leaves it, with the same behaviour and assertions as before, so that later changes show only what they actually change.

The search-order test builds its directory fixture with a single-line range-for. The loop over "a", "b", "empty", "home", "d" and "d/CATSYMB" that calls fs::create_directory is too long for the column limit. The binding test has the same problem: its loop asserts three times that catsymb_bind("GIMPLA", CATSYMB_FAIL_CALL) returns the pointer reinterpreted as cat_routine, and that line is also too long. In the case table, the entries for an empty STEPLIB with and without HOME have their trailing comments pushed one column further right than the rows above them. All of these are layout problems. None of them changes what is tested.

My fix is to break each long for statement after its header and put the body on an indented line, with no braces. I pull the two trailing comments back by one column so they line up with the "empty in the middle" and "trailing empty" comments. I am not restructuring the tests, for example by turning the loops into helpers or splitting up the table. That would mix a refactor into a formatting pass and make review harder. The same mechanical rewrapping is probably needed in the neighbouring test sources and in catsymb_binder, where the "no CATSYMB in the directories of STEPLIB" return is too long. Those should get the same treatment so that the whole tree passes the formatter together.

Care is needed with the table entries. Their data and order must not change: the empty STEPLIB with HOME still expects in("home"), and without HOME it still expects an empty result. The check afterwards is simple. Running the formatter again should leave the file unchanged. Both tests should still pass exactly as before, with the fixture_asked() count still before + 1 after the repeated binds.